Dropping a folder onto the librarian window does nothing useful today. When folders are dropped on a library list, they should go to the collection import, together with any files dropped alongside them. Other lists should refuse folder drops. This lets whole collections be pulled in by drag and drop, not only one file at a time.

The drag-and-drop handling already routes dropped bank files into a bank list and the lists after it, or into a library. A folder has no meaning there, so it is not handled as a drop. The import of a whole collection is probably reached only through a command. I want the drop handler to take a folder drop callback, which is set with SetFolderDrop and receives the list of paths. While no callback is set, a folder drop is refused.

The edge cases are these. A folder dropped on a bank list is refused even when the import exists, because a folder is not one bank. When a folder and files are mixed, everything goes to the import in the order dropped, rather than the files being split off into a bank load. The test should pin several things: a refusal before the callback is set, a refusal on BankList(1), and acceptance on LibraryList(3) with exactly one call holding the folder and then the bank file. It should also check that no message box appears.